When the Java side stops sending on the data channel (channel 7) while a page load is mid-transfer, nothing tells the open stream that the transfer is over. The page can wait for ever, and tearing down the data bridge at that point should not crash. Channel loss should end every open stream with a bare event and a done, and leave the bridge disconnected.

Today the data bridge probably only reacts to messages that arrive on channel 7. If that channel ends while a stream is still open, the streams registered with the bridge never get a closing notification. A response that promised 100 bytes and delivered 12 leaves the page waiting on a transfer that can never finish. The fix is to have the bridge, on channel end, mark itself disconnected and deliver a bare event followed by done to every stream it still tracks. Letting the page time out would be the other route, but it is slow and hides the cause. Delivering to each stream means the listener chain may delete itself inside any callback. So the bridge must not touch a stream after it notifies it, including while iterating over many streams.

The network test loads a page from a scripted server that holds the connection open after 12 of 100 bytes. Once it sees post0503 12, it calls stopSending on the Java channel and waits for post0507. It then checks that data->isConnected() is false and that post0502 reports "transfer broke off" for the URL. The release flag lets the server thread exit afterwards. A companion bridge test deletes the chain inside each event kind, for the sanitizer to check.